A batch run that cannot make an output folder should say why the system refused, for example that a file name is too long, and not just name the folder. Today the batch code creates its own folders, with its own loop and error text. Other places that make folders should behave and report the same way. Failing or stopped files must still leave no empty folders behind, and a run that hits this case must exit with a failure.

Today `BatchRun::makeFolder` cleans the path and walks up through its parents until it finds one that exists. It then calls `::mkdir` with 0777 on each missing level, treating `EEXIST` as fine, and records each folder in `m_madeFolders` so `removeEmptyFolders` can take it away later. On failure it returns a `QString` built from `strerror(errno)`, and `convert` wraps that in `Outcome::failure`. This is POSIX-specific folder logic hidden inside the batch runner. Its "empty string or reason" return is weaker than the `Outcome` type the rest of `convert` already uses. I'll move the work into a shared `makeFolders(folder, &m_madeFolders)` helper in core that returns an `Outcome`. `BatchRun` keeps only the `m_folderMutex` lock, so concurrent slots still don't race over the same parents. `convert` then passes the `Outcome` straight into `result.outcome` when it converts to false. The helper has to keep the existing behaviour: only folders this run actually made are recorded, an existing folder is not an error, and the message names the path and the system's reason.

The header declaration and its comment change with the new return type, and the "empty, or why" wording goes. The `<QFile>`, `<QStringList>`, `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes are then unused here. For the test, I'll pass `--name` with twenty `{title}` levels joined by `/` on the long title, so the path goes past what the system accepts. The test should check for exit code 1 and a message matching "Cannot make the folder /…: File name too long.", which pins the absolute path and the real reason.